Saving a book that has never had a schedule still writes an empty schedules file into the book folder. That leaves clutter for people who never use schedules. A book without schedules should get no schedules file. A book that already has one should keep it written as before.

Today `writeSchedules` always reads the side file at `schedulesPath` and merges into it, so an empty `ScheduleBook` still leaves a file behind. The fix belongs in `writeSchedules` itself, not in the callers. The rule is: if the book has no schedules and no occurrence records, and nothing exists at the path yet, return the book unchanged without touching the disk. I check `QFileInfo::exists` so that a book which once had schedules and then lost them all still gets written. Otherwise stale records on disk would stay behind. The reconciliations file gets the same rule, so the two side files behave alike.

In the test, the first step writes an empty book into a fresh temporary folder. It should succeed (the result holds a `ScheduleBook`) and no file should exist afterwards. After that, the existing round-trip of a real plan goes on, so the normal write path is still covered. The test needs `QFileInfo`.